A FETCH over a large message set stamps every message file by its full path, so each stamp walks the whole directory path again. On big folders this adds needless lookup cost per message. Stamping a folder's message files during one walk should be cheaper.

Today FileStampOf calls stat on the mapped full path for each message, so a FETCH over thousands of messages resolves the same directory components thousands of times. I want a small object in the files header that a caller holds for the length of one walk. On POSIX it keeps the folder's directory open and stamps each file with fstatat, so the lookup is one name. Windows has no cheap equivalent here, so its version only remembers the directory path and joins each name onto it. If the directory cannot be opened, the object falls back to FileStampOf on the joined path. I store the handle as intptr_t so the header carries no platform types. I factor the directory check and stamp filling out of FileStampOf so both paths build the stamp the same way.

The object is bound to the directory as it was opened. If the directory is replaced during the walk, it is not followed, and the header comment must say so. Names must contain no separators. For that reason the fetch code passes the entry's file name plus ".orv", not the full path. I also delete copying, so the descriptor is closed exactly once. A test should check that StampOf gives the same stamp as FileStampOf for a file, returns 0 for a missing name and for a subdirectory, and still works when the directory could not be opened.